The EffectShadow declaration in this effects header wraps its parameters differently from how the project's formatter now wraps long lines. The effects and filters sources should be consistently formatted so that formatter runs stay clean and reviews show only real changes.

The EffectShadow declaration currently breaks after nOpacity and puts nAngle and bKeepSize on the continuation line. Sibling files use a wider limit: the definition, EffectBorder, EffectInnerGlow and the filter declarations all fill the first line up to about the 120-column mark. Under that limit nAngle still fits on the first line, so only bKeepSize wraps. Include blocks in those files are also being sorted alphabetically, so this is a tree-wide formatting pass. The header has no includes in these hunks, so only the declaration reflows here.

This is formatting only. The parameter types, order and names stay the same, and the comment above the declaration stays as it is. Nothing behaves differently, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves this header and the matching definition unchanged.